The file-utility code that ships carries a test-only way to swap out the free-space reading. That reading should come straight from the storage area. Tests and benchmarks such as this download-speed comparison must still be able to fake the free space, without production code holding that seam.

Today EseFileUT keeps an atomic global FreeSpaceSource. getAvailableFreeSpace and CheckUserFreeSpace go through a freeSpace helper that uses the installed source or falls back to readFreeSpace on kStorageArea. This benchmark installs its freeSpace fake with setFreeSpaceSource before vykVuruInit and clears it after vykVuruTerm. I want production to call readFreeSpace(kStorageArea, ...) directly, dropping the global and the helper. The substitution then moves into a shared test-support double, probably by replacing the free-space reading in test builds. I still need to confirm how that hook attaches. I prefer one shared helper over leaving the setter in production, because the setter exposes test plumbing to every caller.

Every user of the old setter has to switch: this benchmark, the other benchmark, and the fs-util, registration, task-manager, truncate-job and free-space tests. Here the order stays the same. The fake goes in before init, and it is cleared after term and before vykUserServiceTerminate. Passing nullptr has to bring back the real reading. The real-filesystem free-space test no longer fits a build where the reading is doubled, so it goes. The remaining tests should still show that fake readings, failures and the reserve boundary reach CheckUserFreeSpace unchanged.